Building a table definition for the jet library takes a dozen or more lines of field-by-field assignment. Every test, benchmark and tool repeats the same pattern for autonumber IDs, plain columns and primary keys. Callers want to describe a table compactly in one expression, which makes setup code shorter and easier to read.

Today each caller builds a TableSpec by hand. It assigns name, type and size on a ColumnSpec, sets autoNumber on the ID column, and fills in a "PrimaryKey" IndexSpec with primary=true and {{"ID", true}}. One test file even has its own local column helper, and another uses a lambda for the same job. Designated initializers work in a few places, but they tie callers to field order. I'll add small public builders next to createDatabase: columnSpec(name, type, size, required), autoNumberSpec (a Long column with autoNumber set), indexSpec(name, columns, primary, unique), and primaryKeySpec(column). Each returns the struct, so callers can still adjust rarer fields like ignoreNulls, precision or scale afterwards.

The header needs declarations with defaults. Callers pass columnSpec without size or required, and indexSpec with only name and columns, so I'd guess defaults of 0 and false. Callers can then brace-initialize TableSpec as {name, columns, indexes}, which probably depends on that member order and still needs a check. Tests should show that the specs built this way create the same tables as before.